Parallel conversion of a long point list only helps within the input block the driver has already read. Every worker has to wait for each plan, and the converted bytes wait until the next plan before they reach the file. Workers should read and convert their own stretches of the file side by side. Output should reach the file in input order as soon as it is ready. The file, the messages and the exit status must stay the same for any number of workers.

Today convert_usual_lines cuts the rest of the current input block into parts, one per worker. Worker 0 is the driver's own thread, converting into its own output buffer, and it sleeps until all parts are done. The taken parts then wait behind an aside until the next round writes them. That is why finish_parallel_conversion takes the output stream: a failed point can end the conversion with bytes still waiting. I want fixed-size chunks counted from a line-start origin. Each worker, the driver included, takes the next free chunk, reads its bytes at their place in the file without moving the driver's stream, and converts them into that chunk's own buffers. Whichever worker finds the next chunk converted writes it, in input order.

Two changes follow. Start has to get the input file so workers can do positioned reads. Finish no longer needs the output, because nothing is parked waiting: it only has to stop the run and drop later chunks. A chunk that stops early also ends the run, so later chunks are dropped and the driver goes on line by line from that point. Tests should check that the output file, the messages and the exit status match the one-thread program. They should cover a bad point, a Ctrl-Z, an empty line and a line cut at a chunk's end.